The checker's File menu only lets a user load a file, reopen a recent one, save the report or exit. Nothing turns a checked file into the import's format, which is what would mend most of the hints it shows. We want "Convert for import..." in the File menu, reachable with Ctrl+I. It should be disabled until a file has been checked, and it should be offered beside the hints too.

Today the window's File menu holds "Load file", "Recent files", "Save report as..." and "Exit". Save report starts disabled until something is checked. I am adding a conversion action to the menu, placed just before Exit so the write-style actions stay grouped. It gets Ctrl+I and starts disabled. The same action is offered as a button in the hints box, since the hints are what conversion mostly mends. That box's layout turns horizontal so the button sits to the right of the text. The conversion runs on its own worker with Working and Cancel. It is refused while a check or conversion runs, and the destructor must also reset the conversion worker before the widgets it would touch.

The existing menu test pins the File menu's item texts and order, so it has to list the new entry in its place. It should also assert two things: the shortcut is Ctrl+I, and the action is disabled before any file is checked, just as it already checks saveReportAction. Other tests will probably need to cover enabling after a check, the target chooser's proposed name, and cancellation.